The global flag setup keeps its own small template that wraps a value type, such as the telemetry mode or the output format, so the flag parser can set and print it. Other places in the program probably need the same wrapping, and each copy can drift from the others in how it reports the type name or forwards errors. I want one shared way, owned by the flags layer, to turn a typed value into a flag value. The telemetry and output-format flags should behave exactly as they do now.

Right now this file defines `TypedValue<T>`, a `flags::Value` that holds a reference to a target and forwards `Set`, `String` and `Type` to it. `Type` comes from the static `T::Type()`. Two global flags use it: one backed by `profile.flags.TelemetryMode` (a `profile::Mode`) and one backed by `ui_config.OutputFormat` (a `terminal::OutputFormat`). It is a plain forwarding shim with nothing CLI-specific in it. That makes it the kind of thing the flags layer should own, so other commands can reuse it without copying it. The nearby command code is moving its repeated "pick several by position" prompt loops into one shared helper for the same reason.

I will build these two flags on a generic adapter in `flags` that takes a pointer to the target. `ProfileNameValue` stays local, because it works on the whole `profile::Profile`; it is not a thin pass-through of one typed field. The comment above it currently says it adapts three types, which will be wrong once the template is gone. I will narrow it to describe only the profile name. The shared adapter probably needs a look to confirm that it forwards `Set` errors unchanged and that its `Type()` still returns `T::Type()`. Otherwise the help output and parse errors for these flags would quietly change. The pointer should never be null here, since both targets are members of objects passed by reference.

A test should pin down a few things. Setting the telemetry flag to "off" must update `TelemetryMode`. Setting the output format to "json" must update `OutputFormat`. An invalid value must still come back as an error. The type name and default value shown in help must stay the same.